Two host-facing behaviours need to be settled and pinned down in the HostOutcomes tests.

First, the run-time icon property (TVLRunTimeControlIcon) should behave like the Boolean and whole-number properties. If a script hands it something that is not a picture, such as a file name as text, the control should refuse the value, give the reason, and keep the icon it had.

Second, when Execute runs without the stored connection, the user should see a warning box only if a connection was actually tried and failed. A stored connection that is refused outright should still give the host its error, but Execute should not raise a warning box for it.

Today ExecuteWithoutTheStoredConnectionTellsTheHostWhyNothingRan walks three cases: the stored database is gone, the host's alternative cannot be opened, and the stored connection is refused. For each, it checks that the host hears one run whose error reports the failure to open and whose SQL starts with "SELECT ". It then waits up to 5000 ms for a message box as "the user's warning". That wait treats every case alike. The refused connection is different: nothing is tried at Execute, so there is probably no warning box at that point, and the wait would fail for that case.

I'll add a `tried` field to the case struct, true for the gone database and the failing alternative and false for the refused connection. The wait for a box will depend on it, and a comment will say what the field means. The host-side checks stay the same in all three cases, because the host must still be told why nothing ran. I'll keep `boxes.clear()` and `close()` running every time so one case cannot leak boxes into the next. I'm not adding a check that no box appears for the refused case, because a negative wait would slow the test and I'd have to pick a timeout with no clear basis. For now the test only stops demanding a box there.

The second test, ABooleanOrNumberPropertyKeepsItsValueWhenTheValueIsNotOne, covers the rule that a value of the wrong kind is refused with a reason, the property keeps its value, and a valid value clears the failure. I'll extend it to TVLRunTimeControlIcon. The bad value is the text "icon.png" and the good value is an empty QVariant, so the expected value is an empty QVariant too. The test name and the comment above it no longer fit once a picture property is included. I'll rename the test to APropertyKeepsItsValueWhenTheValueIsNotOfItsKind and mention picture properties in the comment.

The product code behind the icon property probably still needs a look. Setting a string must be refused with a reason and leave the property as it was, and setting an empty value must be accepted and clear the failure. The test should pin down both halves, as the table-driven loop already does for the other properties, so it needs no new machinery.